On the profile window's map, once a range is chosen, a long range stalls the view. Panning past the stored picture, or letting the wheel rest after a zoom, redraws the whole range in a single paint, and every frame waits for it. Panning and zooming should stay as smooth with a range chosen as without one. While a fresh picture of the range is being prepared, the old one should keep showing. The translucent range should look the same as before, with no darker seams. Finishing the view at once, as tests and benchmarks do, should still give the complete range.

Today `PaintRangePicture` checks whether the kept `m_rangeImage` still serves: the same range, the same tile size, and, once `m_zoomRest` has run out, a picture that covers the view. When it does not serve, the function builds an image of `AroundView(m_view)` right there in the paint and runs `PaintRange` over every point from `range.first` to `range.second`. Only then does it paint the picture. A long range takes much longer than a frame allows, so any pan that leaves the picture stalls the frame. The track already avoids this by drawing in steps from `m_trackSteps`, and I will give the range the same treatment.

I will split the check out into `KeepRangePicture`. It starts a new picture with `StartRangePicture` and returns whether the kept image shows this range. `PaintRangePicture` will paint only when that is true, so the old picture keeps serving while `m_rangeNext` is filled by a zero-interval `m_rangeSteps` timer, `kRangeStepPoints` points per event. `DrawRangeStep` will probably hand the finished image over to `m_rangeImage` together with its range, zoom, tile size and origin. If a picture is already under way for the same range and it covers the view, `StartRangePicture` leaves it alone. Without that guard, every pan event would throw away the work in progress.

Drawing in pieces brings a catch. Each piece is stroked with the translucent pen, so the round caps overlap where two pieces meet and the blue darkens there. To avoid that, the picture will be drawn with an opaque pen and then painted at `kRangeAlpha / 255.0` opacity. That is why `PaintRange` needs an `opaque` flag, and the alpha of 90 becomes a shared constant. The existing non-picture callers keep the translucent default. When the range changes, the old picture belongs to a different range, so nothing is painted until the new one is done. I prefer that to showing the wrong range.

`Invalidate` has to stop `m_rangeSteps`, because a stale picture must not finish drawing and land. `FinishTrack` must also run the range steps to completion after the layer is ready, so callers that want the view at once still get the whole range. The benchmark should pan far enough to actually leave the kept pictures. Ten-pixel steps that turn back every 40 steps go 400 pixels, and its longest frame with a range chosen should then stay close to the frame without one.